The viewer test files each carry their own copy of the same small helper that asks whether a main-window command can be chosen. Each file also starts through Qt's stock test entry point. These copies clash once several suites are built together. The helper should live in one shared place, and every suite should start through the project's common test entry point.

Today this edit suite defines its own Enabled(frmViewer&, const char*) in an anonymous namespace, and the undo and step-by-step suites hold identical copies. I am moving that one-line check into the shared viewer fixture header, as an inline function in vantrel::testing next to ViewerFixture. This suite probably already includes that header, and it has a using-directive for vantrel::testing, so its calls keep compiling with no qualification. The local copy has to go, not stay beside the shared one. With both present, an unqualified call would find the anonymous-namespace function and the using-directive one, and the call would be ambiguous. The anonymous namespace is left empty, which is harmless.

I am also swapping QTEST_MAIN for the project macro from support/QtTestMain.h. Every sibling suite gets the same swap. The bore and slot suites rename their generic Fixture and Type helpers to avoid name clashes. That suggests these files may end up compiled together, though that still needs a look. No test behaviour should change. Each existing slot should still run and pass through the new entry point.